On the new-approval form, the type button, the title field and the content box are set in by a fixed 10 points. The photo grid beneath them uses its own edge inset, so their left and right edges don't line up with the photos. All the rows should share one inset so the form reads as one aligned column.

Right now viewDidLoad places m_typeButton, m_textField and m_textViewBg at x 10 with width w - 20. The PhotoGrid is built from a requestForm config with kImageWidth slots and laid out across the full width w at x 0. Its first photo therefore starts wherever the grid's slot math puts it, which is probably not 10. I'll take the inset from PhotoGridGeometry{w, config.side}.edgeInset() and give the three rows x = inset and width w - 2·inset. I want to reuse the grid's own geometry and not pick a new fixed margin, because the grid's inset depends on the view width and the slot side. A hardcoded number would drift on other widths. The config has to be built before the rows so the side is known, so I'll move it up. The grid's placement below the content box keeps the same formula.

The test should add three photos and check these things. The type button's inset is positive and the same on both sides. The title and content rows share its left and right edges. The first photo's left edge, mapped into the form, is within one point of that inset, which allows for the grid cutting slots to whole points.